When several files are chosen in the open dialog, the answer text keeps only the first file's folder and each file's bare name. Files chosen from different folders therefore come back wrong. For example, a/pass.kss and b/pass.kss turn into the same file twice, or into a path that does not exist. Each chosen path should come back exactly as it was chosen, wherever its folder is, so that merging station logs kept in separate folders works.

Right now selectionText takes the absolute folder of the first path and appends each path's fileName after a NUL. splitSelectionText then joins that folder with every name. This only round-trips when all files share one folder. Otherwise every name is pinned to the first file's folder, so two logs named pass.kss in separate folders collapse into one, and the file in another folder is lost. The fix is to use the deepest folder common to all paths. I split each absolute folder on '/' and shrink a running prefix, then store each file as its relative path from that folder via QDir::relativeFilePath. I don't keep a full path per entry because the existing format, a folder followed by names, should still read the same for the one-folder case that is already tested.

Edge cases come next. A root folder leaves a single empty or drive part, such as "" for "/" or "C:", so I add a '/' to it. When no part is shared at all, for example two drives, the folder is empty and each name is written in full. splitSelectionText then must not add '/' to an empty folder. The header comments need updating too. Tests should round-trip sibling folders, nested folders, the root, and the existing one-folder text. A window test should read same-named logs from separate folders.